The exam window offers only the fixed sets of cards and the substitutes drill. A learner who has chosen courses for practice cannot sit an exam on just one of those courses. That makes it hard to check one course on its own. The set list should offer one exam per chosen course, placed before the fixed sets and showing each course's question count. Sitting a course exam should ask that course's cards. The result's seed line should name the course, so the learner can recognise it and sit the same exam again.

Today `refreshSetup` fills the set combo with one item per `exam::kSets` entry, storing `int(set)` as the item data. The substitutes entry is marked by the sentinel `kSubstitutesSet = -1`. `showSetChosen` and `startFromSetup` turn the data back into an `exam::Set` with `toInt()`, and `startFromSetup` calls `start(set, seed, minutes)`. That works only while every choice is an enum value. A chosen course is not one, and the set of chosen courses comes from the practice settings and changes when the learner changes their choice. Mapping courses onto integers past the enum would tie meaning to list position, which is fragile.

The exam already has a string identity. `showResult` recovers the set with `exam::setFromName(e.name())`, so exams are probably stored by name. I'll make the combo data a name string throughout. Fixed sets get `exam::setName(set)`, courses get `exam::courseExamName(*course)`, and substitutes becomes the string "substitutes". The names that go into the combo are then the same ones a finished exam carries, and I need one lookup in each direction rather than a second encoding. I should check that "substitutes" cannot collide with any set name or course exam name, which probably have their own form.

The combo is filled from `PracticeSettings::load().chosen()` first. Each course is labelled with `courses::title` and the size of `courses::cards(*course)`, and the fixed sets follow as before. That header now lives under learning, so the include points there.

Two places need the card list for a name: the empty check in `showSetChosen` and the start itself. I'll add a private `cardsNamed` to share that lookup. It tries `exam::courseFromExamName` first, then `exam::setFromName`. An unknown name gives an empty list, so the start button stays disabled instead of starting something undefined. The Missed set still takes `m_store.lastExam()` and every other set takes `std::nullopt`, as now.

`startFromSetup` then calls a `start` that takes the name and the cards along with the seed and minutes. That overload and its header declaration still need adding, and the existing `start(exam::Set, ...)` probably should delegate to it. `showResult` checks the course lookup after the set lookup, so the seed line reads the course title and falls back to the raw name only when neither matches.

One edge case needs attention. The empty note still reads "Nothing was missed in the last exam.", which is only true for the Missed set. A course with no cards would show it wrongly, so I should make sure that case either cannot arise or gets its own text.

Tests should pin down several things:
- With courses chosen, the combo lists them first, with the right counts, followed by the fixed sets and the substitutes entry.
- Picking a course and starting runs an exam over exactly that course's cards.
- The result line names the course.
- Choosing substitutes still emits `substitutes` with the typed seed when it is within `exam::kMaxSeed`.
- The Missed set with nothing missed keeps Start disabled.
- A seed typed for a course exam reproduces the same questions.